The component manager tests clear the global string table and its custom tags by hand, in a set-up and tear-down of their own. That copies what other tests need as well, so the copies can drift apart. These tests should use the common clean-table set-up instead. The owner-cache test should also cover an element added from a line that the caller drops straight away, because the manager must not depend on the caller keeping that text alive.

Today the ComponentManager fixture derives from ::testing::Test. Its SetUp and TearDown both call gStringTable.RemoveAllStrings() and m_aCustomTags.DeleteAll(). I plan to derive it from the shared CleanStringTableTest fixture and delete the two overrides. That only works if the shared fixture clears the same two things before and after each test, so I still need to check that. Keeping one copy of the clean-up means a new piece of global string-table state gets reset in one place for every suite.

In OwnerCacheIsClearedWhenNoOwnerIsFound, the existing steps add files under "Main" and check m_pLastOwner and m_strLastOwnerName. I want one more step before the empty-owner case. It calls m_manager.AddElement directly with a temporary FileLine("Main", "e.bin", 1) and expects a non-null result. The line is destroyed before the next statement, so the rest of the test runs against a manager that saw text that no longer exists. Probably the cached owner name is held as its own CStringEx copy. If it is, the next steps still pass: an empty owner name returns nullptr and clears m_pLastOwner. If the manager kept any reference into the caller's line, a memory checker should flag the following lookups.